Uploads send files over a single connection, one after another, so an album with many pictures goes up slowly. Users should be able to choose how many files are sent at once, each over its own connection, from 1 up to a fixed maximum. The choice should be kept between runs, and new users should start at a sensible default above one.

Right now LoadFtpSettings reads the port, passive mode and the three time limits from the store over the given defaults. SaveFtpSettings writes those five keys in a single store.write. FtpSettings is gaining a connections field that defaults to 1, along with kMaxConnections and kDefaultConnections, and the upload session is starting to use parallel lanes. This file therefore has to persist the new field. Otherwise the settings dialog's choice would be lost on restart.

On loading, I'll read "FtpConnections" through storedNumber, clamped to 1..kMaxConnections. When the key is missing or invalid, it falls back to kDefaultConnections rather than the defaults argument. That keeps the struct default at 1 for callers such as tests and scripts, while a user's saved settings start at three. On saving, I'll add the key to the same KeyTexts batch, so it is still a single write, and fix the comment to say six. A test should check that a fresh store loads kDefaultConnections and that saving 5 and loading it back gives 5.